Importing a sales list from Excel workbooks does not match what Excel shows in two ways. First, the `!` escape in a number format is treated as a literal of its own. Under `0!.0000"万元"` an amount in units of 10,000 yuan comes in as "123456!.0000万元" where Excel shows "12.3456万元".

Second, numbers in the general format come in with the runtime's exponent, such as "1.06050301E18", where Excel shows "1.06050301E+18". This covers General, @, G/通用格式, the general format among literals, and a date format that shows no date for the number.

The invoice file should carry the text the user sees in Excel, whether the workbook is .xlsx or .xls.

Today several paths write a number's general text with `GeneralDecimalText`:
- `NumberCellText` for a text column;
- `ConvertNumber` when an ANSI text item takes the number;
- `LaidOut` when a format section holds the general format among literals.

That text has an unsigned, unpadded exponent: 1E-6 and 1.06020107E18. `DateOrTimeText` is worse, because it falls back to `rtl::FloatToStr` when the date format yields nothing. So a tiny rate under such a format takes yet another runtime form. Excel's general format always signs the exponent and pads it to two digits: 1E-07, 1E+16, 1E+20.

I mean to route all four places through one writer, `SpreadsheetGeneralText`, that follows Excel's form. Patching each caller's output afterwards would scatter the rule. The plain-decimal path stays as it is for quantity, unit price and tax classification code, as `KeepsPlainDecimals` says. The invoicing importer wants those without any exponent. I will correct that function's comment to the new exponent form.

Separately, the format parser has to take `!` as escaping the next character, as a backslash does, rather than as text of its own. Then the `.` in `0!.0000` is a literal and not the decimal point.

The existing format tests that expected "1.06050301E18件" change to E+18. I will add cases for:
- a large power of ten after a literal suffix (1E+16只);
- a small number after a prefix (BG-1E-07);
- a negative number in a `General` second section (-1E+20).

The import test should use one workbook saved both as .xlsx and as .xls, so both readers are pinned. It should cover:
- the escaped amount;
- another escaped literal (1-2345);
- general numbers in several text items;
- the date-format fallback (1E+20);
- a tax rate (1E-05).

For each row it should check that nothing is refused. It should also check that the only message is the totals, so no "format not followed" notice slips in.